The batch command's CSV output now carries three stress columns (max_stress_mpa, allowable_mpa, stress_verdict) after the result columns. It can also append whatever input columns are carried through. The fuzz helper that reads this output back still expects the old header exactly, so it rejects every valid CSV the tool now writes. That makes the fuzz checks useless.

The helper should:
- accept the new layout, including any trailing carried columns;
- keep rejecting headers whose fixed part is wrong;
- give each row's stress fields back by name, so checks can compare them with the JSON output.

Today `csvOutputRows` builds the expected header from the four fixed names plus `resultKeys()`. It returns nullopt unless the first record equals that header exactly. A row counts as complete only when its field count equals the header's size. The CSV writer now appends the three stress names after the result keys, then one column per carried input name. So the equality test fails on every output, and even a relaxed header test would still fail the field-count check on each row.

I'll add a `stressKeys()` list beside `resultKeys()` and put it into the expected header. The header test becomes a prefix test: the actual names must be at least as long as the expected header and start with it, which `std::equal` over the expected range checks. Row completeness is then measured against the actual names, not the expected header, since the writer pads every row out to the full column count. I could try to check the carried names exactly, but this helper doesn't know which columns a given input carries through. The fixed prefix is what the tool promises, so that's the part worth pinning down.

Indexing stays in bounds. A complete row has as many fields as names, and names is at least as long as the expected header. Stress values therefore sit at offset 4 plus the number of result keys. Rows with too few fields still give nullopt through the existing line-number path. `OutputRow` needs a new `stress` map member. Both constructions in this file, the CSV one and the one in `jsonOutputRows`, need the extra empty initializer. For now the JSON path leaves stress empty. Where the JSON output keeps its stress figures, probably under an "analysis" object, still needs a look before the two formats can be compared on stress.

A test should feed a header with one extra carried column and check that it parses. It should check that the stress fields land under their keys and that a header missing a stress name is rejected. It should also check that a row shorter than the header is refused.